Several openpyxl cross-check tests each write saved workbook bytes to a temporary .xlsx under a path they build by hand, so runs running side by side can collide on names. We want one shared way to hand bytes to openpyxl, with a unique temporary file each time.

Right now each test that compares our reading with openpyxl's writes the bytes to a temp file itself and then calls CellsAsOpenpyxlReadsThem with that path. The shared-edits test builds the name from "shared-" plus the case name. Another test uses a fixed "shared-formulas.xlsx". Others use a fixed "readers-agree-formulas.xlsx" or the current test's name. The name makes a file unique only within one binary, and only if the names differ. Parallel runs or sharded test processes can still write over each other's file. The write, read and remove steps are also copied in every test.

I'll add CellsAsOpenpyxlReadsBytes next to CellsAsWeReadThem. It builds a name in TempDir, creates the file with mkstemps keeping the ".xlsx" suffix, which is 5 characters, and throws if it can't. It writes the bytes with truncation, reads, then removes the file. This is better than adding more suffixes by hand, because mkstemps makes the name unique in the filesystem itself. Every caller moves to it: the shared-edits test, the two-groups test (where its local OpenpyxlCells goes away), EditedCellsTest::ExpectOpenpyxlAgrees and the formulas agreement test. The existing expectations stay the same, so they pin down the outcome.